Several HTTP connection tests put their own short time limits on waits that only exist to catch a hang: 2 seconds for a connection the server is expected to close, 10 seconds for nine close events to arrive, and 10 seconds for a poll that another thread should wake. On a loaded machine or under the sanitizers, these limits can run out before the server acts, so the tests fail even though nothing is wrong. These waits should allow a generous hang guard, the same one used across the test suites, so that only a real hang makes them fail.

Today the limit test passes `2s` to `read_all` on the idle, slow and extra clients and expects an empty read with `closed` set. The upgraded-connections test passes `10s` to `wait_count` while it waits for nine `Event::Close`. The wake test checks that `m.poll(60000)` ends within `std::chrono::seconds(10)`, both times. None of these numbers says anything about the server. Each one only bounds how long the test waits before giving up. In a passing run, `read_all` returns when the server closes and `wait_count` returns when the count is reached, so a longer limit costs nothing. The only risk is a false failure when the machine is slow.

I could raise each number where it stands, but that scatters magic values that drift apart again. Instead I drop the explicit arguments so `read_all` and `wait_count` use their defaults, and compare the poll duration against the shared `kHangGuard`. The other suites are moving to the same idea, with a 30-second guard and deadline loops in place of fixed iteration counts. I still need to confirm that the defaults of `read_all` and `wait_count` are that generous guard, not something as short as what I am removing. I also need to confirm that `kHangGuard` is reachable from this file, probably through the shared test support.

There is one edge case in the wake test. The bound must stay well under the 60000 ms poll, otherwise a missed wake would look like success. A 30-second guard keeps that margin. The later check that `poll(200)` lasts at least 150 ms is a real timing claim, not a hang guard, so I leave it as it is. The exact event counts also stay: five `HttpMsg` and two `Close` in the limit test.

The assertions themselves do not change. Each test still pins down its behaviour: the idle-longest connection is closed to make room, a busy server refuses the extra client, upgraded streams leave room for requests, and `wake` ends a long poll early. Only their tolerance of a slow machine changes.